When downloads are large or slow, the batch download window almost never grows. It waits until a whole request has finished, even though the server is already streaming bodies. The window should be allowed to grow once the server has started answering, so that slow or distant servers get more connections sooner.

Today the batch loop keeps a `delivered` flag. It is set only when `client.Run` returns a finished completion, and `may_grow` requires it. A few long GETs can therefore hold the window at `kFirstWindow` for their whole transfer, even though the server responded long ago. The real signal I want is that the server began to answer. For a GET that is the moment `startBody` runs. A HEAD has no body, so it counts when it ends. I will keep a running count in `HttpClient`, exposed through `Answered()`, and have the batch snapshot it at each growth. I prefer a monotonic counter to a flag the client would have to reset, because the batch can compare against its snapshot without the client knowing about windows.

Each `Request` carries a pointer to the client's counter. That pointer is set when the request is created, and reused handles keep it. I still need to check how a GET that ends before any body arrives is counted. A test should pin down that a slow, still-streaming GET lets the window double after `kWaitBeforeGrowing`, and that no growth happens before anything is answered.